When a second start of Kreisel finds the first instance, the "already running" message is shown only by the code in main, outside BringToFront. Anything else that calls BringToFront, the tests included, brings the window forward without the message. Bringing the window to the front and telling the user should happen together, wherever an activation is handled.

Right now SingleInstance::BringToFront takes only the window. It restores the window if it is minimised, otherwise shows it, then raises it and gives it focus. The message text lives in the AlreadyRunning constant, and only the Activate lambda in main shows it through dialogs.ShowMessage. So the window handling and the message are split up, and a test that calls BringToFront cannot see whether the message appears. I'll pass a Dialogs reference into BringToFront and have it show the message itself after activateWindow. That replaces the constant with the literal text, and the header needs core/HostServices.h for Dialogs. The alternative of keeping the constant and having every caller remember to show it is exactly the split I want to get rid of.

Main's lambda becomes a single call. The single-instance test needs a Dialogs. I'll derive a MessageLog from NoDialogs that records each ShowMessage call in a vector, and pass it from the Activate lambda. Then the test can check the recorded message alongside the activation count.